The stats page can only break down revenue by category. We want a second breakdown showing how many days each client takes to pay, with an average-days key figure. Its full-list popover must have its own title and figures, not "All Categories" with percent and money.

Right now CategoryDetailSheet, the popover's full list, assumes revenue categories. retranslate hard-codes the "All Categories" / "Tüm Kategoriler" title. The row delegate is built from the store alone, so every row renders as a share plus a money amount. To reuse the same card, popover and sheet for a days-to-pay breakdown, the sheet has to know which breakdown it shows. I'll pass a Breakdown::Kind into the constructor, keep it as m_kind, and hand it to CategoryRowDelegate. The title then comes from Breakdown::sheetTitle, so it still follows language changes on retranslate. I'd rather use one kind value than subclass the sheet or pass strings in, because the title, figures and placeholder text all depend on the same choice.

Callers need updating too. CategoryPopover and CategoryRowsView take the kind, and StatsView builds a revenue card and a daysToPay card. Tests should pin that the revenue kind still shows "All Categories" with the same figures. They should also check that the days kind gets its own title and day-based row text, and that both titles update when the language switches.